Staff have no way to open the screen for correcting a patient's admission data after the patient has already been discharged. The screen needs to be reachable by its name, "TfrmAlteraDadosInternacaoPosAlta", just as the discharge and return-after-discharge screens already are. Without this, post-discharge errors cannot be fixed.

Today registerScreens() adds each form to the registry under a string name. The discharge group holds only TfrmAltaPacientes and TfrmRetornoAltaPacientes. A screen that is missing from the registry probably cannot be opened by name at all, so the new post-discharge correction form has to be registered too. I will include its header alongside the others, in the same alphabetical position, and add it to the discharge group with the same registry.add<T>(QStringLiteral(...)) pattern. The key string must match the class name exactly, because callers look screens up by that string. I will also widen the group's comment to cover corrections after discharge.

The sibling forms are dropping their inline warning-or-information branching in mostrar() in favour of a shared Dialogs::recusa. The new form should probably do the same, though I still need to check that. A test should confirm that looking up "TfrmAlteraDadosInternacaoPosAlta" in the registry builds that form, and that the two existing discharge entries still resolve.